XmlDocument::SaveFile writes straight into the target path. If the write fails partway, readers find a truncated document where the old one used to be. Saving should replace the file all at once, or leave it untouched, and report failures as it does now.

SaveFile currently opens the path with std::ofstream in truncate mode, writes the text and checks the stream after close. The truncation happens before any bytes go out, so a failed or interrupted write leaves a cut-off file in place. I'll write to a temporary created next to the target with mkstemp, so it sits on the same filesystem and the rename is a plain replace. I loop on write, retrying on EINTR, and keep the first errno from the write or the close. If the write, the close or the rename fails, I unlink the temporary and throw XmlError with the saved error. mkstemp makes the file owner-only, so I chmod it to 0644 before renaming. This drops the fstream include in favour of the POSIX headers.

The test should keep the existing check that a missing directory throws. It should also save over an existing out.xml and then confirm the directory holds exactly one entry. That proves the replace works and no temporary is left beside it.